When a table creation is killed partway through, it leaves its staging folder (named "CVCreate" plus a number plus ".tmp") in the database folder. Nothing ever removes these folders, so they pile up. The next creation, or the next time the database is opened, should clear out folders left by creations that are no longer running. A folder that a running creation is still filling must never be touched.

The file-replacement code already solves the same problem for its own temporaries. RemoveStaleTemporaries, in the anonymous namespace, scans the folder for entries that start with the prefix and parses the pid that comes before the dash. It asks kill(pid, 0) whether that process exists and unlinks the entry only when the answer is ESRCH. That pid test is exactly what the staging folders need, but two things stand in the way. The function is private, and unlink cannot remove a populated directory.

I could add a "recursive" flag or a removal callback. It is simpler to split out the detection as a public function that returns the matching names and let each caller decide how to delete. RemoveStaleTemporaries keeps unlinking exactly as before. The staging cleanup uses remove_all, and only on entries that end in ".tmp" and really are directories. The new function takes string_view, so opendir needs a std::string copy, and an unreadable folder returns an empty list. Entries whose pid is not positive are skipped. So are processes that exist but fail with something other than ESRCH, such as EPERM, so those entries are kept.

The header needs <vector> and a declaration that documents the "<pid>-" naming. The staging name must now embed CurrentProcessId for any of this to work. Tests should check the following. A name with a dead pid is listed. A name with the test's own pid is not listed. A name with the wrong prefix is not listed. A missing folder gives an empty list.